When the table listing starts below the first analysed row, the first column can show angles that differ in their last digits from what counting up by the interval would give. This happens even when only a few steps come before the table, so short listings no longer read as plain running sums. Short approaches should be counted step by step. Only very long empty stretches should be jumped, so a tiny interval far from the tables still returns at once. The start/end defaulting and clamping for double rockers and rocker-cranks should behave as before, without the duplicated per-kind code.

Today `listRows` walks a double `i` from `first` toward `last` by `step`, rounds it to a row, and prints the row when it lies in the held range. Whenever the rounded row is still short of that range, it works out how many loop values cannot reach a held row. If that count is at least one, it jumps `i` ahead by `skipped * step`. The first field printed is `i` itself. So after any jump, even one of two or three steps, the printed angle is a product added onto `i`, not the sum a stepwise loop builds. Those round differently in the last bits, and a short listing begins with values that look off.

The jump exists so that a tiny interval far from the tables costs no time, and I want to keep that. My fix is to jump only when the skipped run is large. I'll add a constant, `kMaxSteppedSkips`, of 100000. Below it, stepping costs well under a millisecond and keeps the loop's own sums. Above it the jump stays. I prefer this to dropping the jump altogether, because that would reopen the slow case. I also prefer it to correcting the sum after a jump, because no cheap formula reproduces a chain of rounded additions.

The guard for an interval lost against `i` changes shape too. Before, `i + step == i` returned at once while still short of the rows. Now I only refuse to jump in that case. Control then falls to the existing `next == i` check after the branch, which should end the loop the same way; I'll confirm that check returns. The edge the jump aims at depends only on direction. I'll compute it once before the loop as `heldEdge`: `held.first - 0.5` when ascending, `held.last + 0.5` when descending. An `ascending` flag replaces the repeated `step > 0` tests. The separate double copies of the held bounds can go, since comparing the rounded row against the int bounds promotes them anyway.

In `onCommand1Clicked` the double-rocker and rocker-crank cases repeat the same defaulting and clamping with different bounds. I'll take both bounds from `kindRange(kind, state_.tables)`. For a rocker-crank, its `last` must equal `2 * endAngle - startAngle`, which I'll check. Full turn stays separate, with its default end of 359. For the limited kinds the end defaults to `range.last` when empty. The start defaults to `range.first` only for a double rocker. A rocker-crank's zero start is still raised to the first row by the `std::max` clamp, as before, and the end is clamped with `std::min`. The crank flag passed on is `kind == MechanismKind::RockerCrank`.

While here, the button and label members of the window are only used in the constructor. I'll make them locals, keep the same tab chain and connections, and drop the members and the `QPushButton`/`QLabel` forward declarations from the header. `<algorithm>` is needed for the clamps.

Tests should pin down several things. Take a listing that starts a few intervals below the first held row with a fractional interval such as 0.1. Its first printed values must equal repeated addition from the start. An extremely small interval starting far below the tables must still finish promptly and list the held rows. An interval lost against a huge start must end the listing. A descending interval should get the mirrored check. Finally, default and clamped start and end for each kind should match the old switch exactly.